A few long error-message statements run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. They should be rewrapped to fit. The messages users see must stay exactly the same, word for word.

In load_gene_list, when parse_position rejects the start or end column, fail_stderr builds one long message by chaining string pieces. Those are in.where(), the two quote_prefix'd fields, the "must be whole numbers of base pairs from 0 to" text and std::to_string(kMaxPosition). The first line of that chain runs past the width the rest of the file keeps to. The same pattern shows up in the GO ID check of write_go_gene_file and in the field_value case of bad_line_message, so I'll fix all of them together.

This is only layout. I'll break each chain at the `+` operators and start the continuation lines under the first operand, as the formatter would. I won't split any literal, because that would risk changing spaces or quotes in the output. I'll also avoid restructuring the code, for example building the message in a helper, since the message text and the conditions stay as they are. No behaviour changes. The existing tests that match these error strings exactly should still pass, and running the formatter check should show no further lines over the limit.